The plot drawing functions each take the whole RecorderState, even though each one reads only a small part of it. The grid and trace colours come from settings, the plot bitmap and window buffer come from the view, and the selection bitmap comes from the cursors. Because of this, the view layer depends on the application state header, and a plot cannot be drawn or tested without building a full recorder state. The plot renderer should ask only for the pieces it actually uses. What it draws must not change.

At present the renderer's entry points are InitPlotBitmaps, DrawRecordingPlot, DrawLivePlot and PresentPlot, plus the private DrawPlotLayer. All of them take RecorderState and reach into its sub-objects. DrawPlotLayer reads only state.settings for the background, grid and line colours. InitPlotBitmaps touches state.view.plotBitmap and state.cursors.selectionBitmap. DrawRecordingPlot fills state.view.plotValues from state.view.windowBuffer starting at windowOffset, and it also needs the colours. DrawLivePlot reads state.live.liveValues. PresentPlot copies state.view.plotBitmap to the window at kPlotLeft, kPlotTop. So the header has to include app/RecorderState.h, which couples the view layer to the app layer.

I will narrow each signature to what the function really touches. DrawPlotLayer takes a const Settings&. InitPlotBitmaps takes ViewWindow& and CursorState&. DrawRecordingPlot takes const Settings& and a mutable ViewWindow&, since it writes plotValues. PresentPlot takes a const ViewWindow&. For DrawLivePlot I will pass the live values array itself, not whatever struct holds it. That function uses nothing else from the live state, and passing the std::array<int32_t, kPlotWidth> keeps the renderer independent of how live acquisition is laid out. The header then includes config/Settings.h, view/CursorState.h and view/ViewWindow.h in place of RecorderState.h.

Another option is to keep RecorderState and simply add const where it is missing. That would not remove the include or the coupling, and the callers are already being reworked the same way. The scroll and view code is moving to signatures like (const OpenRecording&, ViewWindow&), and ViewRecordingAt is moving to settings, scales, recording and view. This change follows that pattern and stays consistent with it.

The behaviour must stay exactly the same. The assert still checks that windowOffset is between 0 and kWindowLength − kPlotWidth. The row mapping is still kPlotHeight minus the value, computed in int64_t. The background rectangle is still one pixel larger than the bitmap. The selection bitmap is still painted grey with a black outline. Only where the data comes from changes. DrawRecordingPlot keeps a non-const view because plotValues is a cached output that other code may read later. DrawLivePlot stays const all the way through.

Every caller has to change as well. DrawView and ViewRecordingAt already pass settings and view. The live acquisition path, the code that calls InitPlotBitmaps at startup, and anything else that calls PresentPlot still need a look, so that they pass state.settings, state.view, state.cursors and state.live.liveValues. The std::array used in the header needs <array> available, either through one of the new includes or directly. I should check that it is.

A test can now build a Settings and a ViewWindow on their own and draw into a Canvas without a RecorderState. It should check three things. First, that plotValues[i] equals PlotLevel(windowBuffer[windowOffset + i]), with values above 250 held at 250. Second, that the live plot leaves 251 to 255 unclipped. Third, that PresentPlot puts the bitmap at (40, 30). It should also check that InitPlotBitmaps sizes both bitmaps to 500 by 250.